When a long file is converted in pieces, its pieces are made strictly one after another inside a single encoder slot. If the run allows several simultaneous encoders but only one or two files remain, the other slots sit idle while the long file grinds through its pieces alone. Spare slots should go to the pieces of long files, earliest file first, without ever exceeding the simultaneous limit. Progress should still move smoothly. A stop should still keep finished pieces for the next run, and a failure should still report a useful reason.

Today a pieced task in TConversionRun owns exactly one TEncoderProcess at a time. startTask plans the pieces with PlanPiecedTask, takes the first command from NextArguments, and when that encoder ends, encoderEnded hands off to nextPiece. nextPiece checks StepDone, asks for the next arguments, and starts a fresh process. The sequence is piece after piece, then the sound, then the join. encoding() counts one place per non-checking task, so a long file never uses more than one place however many the settings allow. evaluate keeps a per-step offset and length to turn each piece's time into a position in the clip.

The fix is to stop driving pieces from the run and let TPiecedTask run its own encoders, several at once. It becomes a QObject that starts steps with StartNext, reports Position, lists what it is Writing, and signals stepEnded, failed and progressed. The run's part shrinks to two things. It decides how many places a pieced task holds, and it starts the join as the task's ordinary encoder, so the output check in encoderEnded treats it like any other task. I could have kept nextPiece and launched several processes from it, but then the run would track per-piece processes, parts and offsets itself. That bookkeeping belongs with the plan.

Places are shared in startTasks. Whole tasks take places first, as now, and then any places still free go to running pieced tasks in m_running order, so the first file's pieces come first. encoding() counts a pieced task that has no encoder of its own as max(1, Running()). It holds its own place even between pieces and one more for each extra encoder. queueStart must also fire when a pieced task still has pending steps, not only when rows remain. In pieceEnded, once nothing is running and nothing is pending, I build the join. If JoinArguments comes back empty, that is a failure with its error. If the join process cannot start, I fail with EncoderStartFailureText. If steps are pending but none are running, the task restarts one in its own place, and queueStart hands freed places back to waiting tasks.

The signal connections are queued and use the pieces object as context. finishTask can end the task while the pieces have more events in flight. Because the context is the pieces object, a late event is dropped with it instead of reaching a Task that is gone. Every handler also returns early unless the run is still running. pieceEnded additionally ignores events once the join encoder exists.

For progress, evaluate no longer reads the join's output, since those times were already counted by the pieces. piecesProgressed sets the task's position from Position(), capped at the clip. It recomputes the total from m_done plus every task's position and only lets m_totalPercent grow. There are a few edge cases. If an earlier run already made every piece, startTask goes straight to the join, and if the join cannot be written it drops the pieces and encodes the file whole. TemporaryFiles lists the running pieces' parts, plus the task's temporary path only when the task is not pieced or its join is running. abandonRunning terminates the pieces but keeps finished ones. piecesFailed prefers InputProblem over the piece's hint.

A test should pin down several behaviours. One long file with a simultaneous limit above one runs that many pieces at once, and encoding() never passes the limit. With more rows than places, whole tasks start before extra pieces. Leftover places go to the earliest file. Previously made pieces lead straight to a join. A stop keeps finished pieces and removes partial parts. A failing piece fails the task with its hint. The total percent never moves backwards.